The C-STORE sender loses files it should deliver. Files of one SOP Class share a single presentation context, so a file whose own syntax was not accepted must be converted, and that fails for RLE into lossy JPEG and for JPEG 2000 into uncompressed. One abort fails every file after it. Replies are not checked against the message they answer, and more than 128 contexts cannot be proposed. Each file should go out as stored wherever possible, with an uncompressed fallback that decodes JPEG 2000 faithfully. A broken connection, a damaged file or a stray reply should cost only the file concerned. A peer that keeps aborting or stops listening should be given up on with a clear message.

Today the sender proposes one presentation context per SOP Class in first-seen order. That context lists the first file's syntax followed by Explicit and Implicit VR Little Endian. When the fake peer takes the first syntax, every later file of that class in another syntax has to be converted. The current expectations show the results: SC_rgb_rle.dcm fails because lossy compression is never applied, and JPEG2000.dcm fails against storescp because the pixel representation cannot be changed. Converting into whatever the first file happened to carry is the root of both failures.

So I want each file to need two contexts. One carries only its own transfer syntax, so it can go out byte for byte. The other carries the uncompressed pair, so a peer that takes only those still receives it. Files that are already Explicit VR Little Endian need only the second. Identical contexts are shared. The new ordering test should pin this down: JPGExtended, CT, MR, the RLE file and CT again give five contexts with IDs 1, 3, 5, 7, 9. The data set sent for the JPEG file must equal the file's bytes after its meta group, at data_set_offset. Because IDs are odd 8-bit numbers, 128 is the ceiling per association. 130 classes, made by patching the SOP Class in copies of CT_small, have to spread over two associations, with message IDs continuing up to 130. The RLE-to-compressed test keeps its meaning only if the fake peer refuses the multi-syntax contexts, so its choose callback does exactly that.

For the uncompressed fallback, JPEG 2000 must actually be decoded, not just relabelled. I check that against a storescp started with +xi: pydicom's pixel_array of the original must equal the received Implicit VR copy. The JPEG 2000 samples tried are JPEG2000.dcm, MR_small_jp2klossless.dcm, 693_J2KI.dcm and J2K_pixelrep_mismatch.dcm, and the last one exercises the pixel-representation trap. The storescp test that accepts everything then expects all eight files sent.

Damaged files must fail during preparation, before any byte goes on the wire. Otherwise a half-sent data set would poison the association for the files that follow. I plan to use a truncated copy and one with noise after the first 500 bytes. A truncated file reports "damaged DICOM file"; for the garbage file I only pin the path prefix, since its parse error may vary. A file lacking the 128-byte preamble is still valid and must be sent.

Connection handling changes more. An abort should fail only the file in flight. After that the batch opens a new association and continues with the following files. After three reconnects, that is four broken associations, the rest fail with "Nicht gesendet: die Verbindung zu host:port ist 4-mal abgebrochen". If the peer stops listening, each remaining file fails immediately with the connect error instead of waiting. Replies also have to be checked. A repeated reply to an earlier message is skipped, up to a bound. A late reply, a reply naming a message never sent, or a response whose command field is not C-STORE-RSP makes the reply untrustworthy. In those cases the file fails and the association is rebuilt, and a refusal status is never counted as sent.

The fake SCP needs several things for these tests. It has to accept repeated associations and count them. It needs a script limit after which it closes the listener. It must echo the request's Message ID and offer reply modes for twice, late, foreign and not_a_store. The dimse layer needs a response decoder that yields the command field, the responded-to ID and the status. The tests assert exact error texts, sent counts and association counts for each case.